In exported PDFs, every run of the invisible text layer uses one font with one fixed name, whatever family the text was drawn in. The layer should keep each run's font family, so readers and tools that list fonts or copy text can tell families apart.

Right now the writer keeps one text font, `font_`, and `write_font` gives out four objects for it: a Type0 named `kTextFont`, its CID font, a descriptor and a ToUnicode map. `text_layer` always selects `/F1` and sends `Tf` again only when the size changes, so `TEXT_RUN::family` is ignored. I'll give each family its own resource number the first time it is used (`font_of`), kept in `families_`, and give each family its own Type0 font. All of them share one CID font, descriptor and character map at `font_` and the next two objects. The glyphs and codes are identical for every family, since the layer is never drawn, so separate CID fonts and maps would only repeat the same data.

A family's Type0 object is only given out with the first page that uses it, so `family_ids_` holds 0 until then and `write_fonts` skips those entries. `page_fonts_` records which fonts the current page uses, and it has to grow when a new family first appears partway through a page. Whatever code builds the page resources probably needs a look so it lists only those fonts. `Tf` must be sent again when either the font or the size changes. Family names become PDF names the way PostScript names are spelled: blanks dropped, characters other than letters, digits, '-', '_', '+' and '.' written as #XX, and an empty result falls back to `kTextFont`. `open` must clear the family state. Tests should check that two families on one page give `/F1` and `/F2` with different BaseFont names that share one descriptor, that an odd or empty family name is escaped or falls back to the default, and that a page lists only the fonts it uses.